Parts of the shopping-cart toolbar code and the store request helpers have lines longer than the project's line-length limit and an enum packed onto one line. This makes the code inconsistent with the rest of the codebase and noisy in side-by-side review. Reformat these places to follow the project's formatting style, with no change in behaviour.

The ToolbarsManipulator constructor puts the whole initializer list on one long line, with the QMovie for the cart animation built inline. In updateShoppingCartState, the result lambda's setText call and the ternary choosing between the "added" and "removed" messages also run past the width the rest of the code keeps to. The ShoppingCartState enum in the header is written on one line, and the cartAdd and cartRemove helpers have overlong postQuery calls. None of this is a bug. It is only formatting drift, probably from before the style rules were applied to these files.

I am re-wrapping only, the way the project's formatter would lay it out. The initializer list breaks after m_form. setText takes its whole argument on the next line. The ternary splits with the colon lined up under the question mark. The enum gets one enumerator per line with the brace on its own line. The postQuery arguments wrap under the opening parenthesis. Every string, enum value, argument and the m_animation->setSpeed(55) call stays the same, so behaviour is identical. I am not renaming anything or fixing the "Items was" wording, because that would mix a content change into a formatting-only change. No new test is needed; the existing build and tests should pass unchanged.